When a table is printed to a PDF file and the user cancels or printing fails, the file at the chosen path is deleted. If a PDF was already there, it is lost, and nothing new replaces it. A worse case is a write that fails part way, for example on a full disk. The PDF writer does not report this, so a cut-short file is reported as printed. Printing to a file should give either the complete new PDF or leave any earlier file exactly as it was. Files left behind by a crashed run should also be cleared.

Today `CTablePrinter::Print` checks whether the printer's output format is PDF and, if so, lets `DrawPages` write straight into `outputFileName()`. If the drawing ends in anything other than `Drawn::All`, it calls `QFile::remove` on that path. By the time drawing ends, any earlier file at that path has already been replaced by partial output, so removing it afterwards only finishes the loss. When drawing reports success, the result is trusted as is. Qt's PDF writer swallows write errors, though, so a truncated file comes back as `Printed`.

The fix is to write the pages into a temporary file beside the target and move it into place only when it is complete. The CSV export already does this by hand with mkostemp, fchmod from the umask, fsync and rename. The backup code needs the same thing. Rather than copying that sequence a third time, I'm moving it into a shared `WholeFile` helper. That helper offers `Begin` with `kModeFromMask`, `Path`, `Commit`, and `RemoveStaleTemporaries` to clear what a crashed writer left behind. The printer then works like this. It encodes the target with `QFile::encodeName` and clears stale temporaries. It begins the whole file, returning `Failed` if that cannot be done. It points the printer at `pages.Path()` and draws. Afterwards it restores the user's file name on the printer, so anything that reads `outputFileName()` later still sees the real target. Only when all pages were drawn does it commit.

To catch the silent truncation, I check the temporary file before committing. A complete PDF ends with `%%EOF`, so `EndsAsPdf` reads the last 1024 bytes, trims trailing whitespace and looks for that marker. If the marker is missing, or the file cannot be opened or seeked, the result is treated as a failure. The earlier file then stays untouched, and the temporary is presumably dropped when `pages` goes out of scope without a commit. This is a heuristic, but it matches how every PDF ends, and it costs one small read.

There are some edge cases. If the format is PDF but the file name is empty, the old code reported an empty device. The new code reports the printer name instead and draws without a temporary file. If the page range is empty (first > last), `Print` still returns `Printed` before touching any file, so an earlier PDF is not replaced. A cancel now maps to `Cancelled` without deleting anything. I'm also adding `GetFileName`, which returns the PDF target or an empty string, so callers can learn the destination before printing. Its declaration has to go into the header, and where callers use it still needs a look.

Tests should cover the following. An existing PDF survives a cancelled print and a failed print with its bytes unchanged. A successful print replaces it, and no temporary name is left in the folder. Leftover temporaries from an earlier crash are removed. A temporary that lacks the `%%EOF` tail gives `Failed` and leaves the earlier file in place. The shared helper's own tests cover the commit and abandon behaviour across both the unnamed and the named temporary-file paths.